Serving a blob, or a byte range of one, copies every byte through the program in 1 MiB pieces via cgi_write. For large files that costs CPU and memory copies. Large file bodies should reach the web server as cheaply as the system allows, whether under CGI or FastCGI, without losing the minimum transfer-rate guard.

Today stream_range opens the file and allocates a 1 MiB buffer. Under CGI it first widens the output pipe, then seeks, and then loops over fread and cgi_write. Each byte is copied into user space and out again. Where the kernel can move bytes from a file to standard output, which is likely a CGI program on Linux, that copy is wasted work. I want a cgi_write_file(file, first, length) in the CGI header. It tries a kernel copy first, piece by piece, with each piece accounted against the transfer meter. If the kernel path is unavailable before anything has moved, it falls back to a read-and-write loop through cgi_write in pieces of about 1 MiB. Putting the fallback in one library call beats keeping the loop in each handler, and the handler shrinks to a single call.

The edge cases are these. A file that ends early returns -1, and so does a cut answer or a stall. The file's stdio position is unspecified afterward, so callers must not rely on it. cgi_flush also reports the failure. Tests should check exact bytes for whole files and for ranges, a short file giving -1, and both the kernel path and the copy path.